The count of a golfer's rounds with score details, used in this file, runs its own query over ScoreDetails. It can count rounds whose rows the score details reader would not treat as hole rows of a stored round. The count should agree with what that reader shows.

Right now roundsWithDetails builds its own statement. It counts distinct Date and ScoreIndex pairs in ScoreDetails for gstrLastName and gstrFirstName, with LIMIT 2 inside the subquery, so the answer is 0, 1 or 2. The round reader in ScoreDetailsQuery now limits ScoreDetails rows with HoleRows::OfStoredRound(). This count does not, so a golfer can show "rounds with details" that the reader treats as having none. I could paste the same condition into this SQL, but then two copies of the rule could drift apart. I would rather keep the counting in ScoreDetailsQuery next to RoundSql, so both share one definition. The cap goes in as a parameter bound to LIMIT ?, and this caller passes 2.

The caller keeps its null-connection check and still returns 0 when there is no database. It passes the connection and the golfer's names. A test should pin down three cases. Detail rows that fail the stored-round condition give 0. One qualifying round gives 1. Three qualifying rounds still give 2. Any other place that counts detail rounds probably needs a look for the same mismatch.